A number read from a text picture file (a plain bitmap header, for instance) comes out wrong when it has many digits. It wraps round to a small value instead of staying at the reader's limit, so an absurd size can pass as a plausible one. Overlong numbers should stay at the limit.

The number reader skips whitespace and refuses the input if no digit follows. It then accumulates digits in a uint32_t and clamps each step with std::min against limit. The clamp comes too late. When value sits near limit and limit is large, value * 10 plus the digit is computed in 32 bits and can overflow before the comparison. The wrapped result is smaller than limit, so it survives the min, and a long run of digits can end up as some small, believable number.

I'll do the arithmetic in uint64_t and cast back at the end. Because the clamp runs on every digit, value never exceeds limit, which fits in 32 bits, so value * 10 + 9 always fits in 64 bits. The final cast is therefore lossless. This keeps the existing per-digit clamp instead of adding an explicit overflow check. A test should feed a very long digit string and expect exactly limit, and check that ordinary numbers are unchanged.